The desktop test session can only launch orvalen from its fixed build location. Some tests need to start a different copy of the program, placed somewhere else, and drive it the same way, so the session must be able to launch any given copy.

Right now the child process in `DesktopSession` always runs `execl` on `ORVALEN_BINARY`. Nothing lets a test point it elsewhere, so a test that wants to check how a relocated copy behaves cannot use the same X session setup. I'll give the constructor a `program` path and exec that in place of the constant. The header defaults it to `ORVALEN_BINARY`, so every existing caller keeps working unchanged. I'm taking an explicit argument over an environment variable or a global because each test can then state which binary it starts.

The child still ends with `_exit(127)` when the exec fails, so a bad path shows up as that exit status. I should keep this in mind when a copied file is not executable. On the fixture side, `SetUp` should get its session from an overridable factory. A derived fixture can then pass its own copy while the waiting for the chooser stays shared. The tests should pin down that such a copy actually starts and reaches the chooser.